Our test files still name their file-level constants in a k-prefixed camel style (kPercorsi, kLunghezze, kFiletto and so on), while everything else in the project uses lowercase Italian snake_case. The binary-files tests should follow the same convention as the rest of the code. This matters more now because the percorsi_binari record of a scenario's three binary file paths is also wanted outside the writer, for example by the consistency checks when inspecting existing files. Everything the tests assert must stay exactly the same.

The binary-files tests build one shared percorsi_binari value at file scope, inside an anonymous namespace, with the three paths "d/L_linea.dat", "d/L_T.sim" and "d/L_T.dat". Every test passes it to scrivi_file_binari, and all but NothingWrittenWithoutCells then check the in-memory file system through its profilo_linea, tabella and celle members. The constant is called kPercorsi. That is the only k-prefixed name in this file, and it clashes with how every other identifier here is written: compilato, scenario_compilato, memory_file_system, fallisce_scrittura.

The same mismatch shows up in the other test files: kLunghezze in the notes tests, kRigaVuota and kFiletto in the slowdown order tests, kLineaBase, kTrenoBase and kSegnale3500 in the command line tests. I am renaming them all in one pass so the convention is settled everywhere at once. Here I am choosing percorsi_prova rather than plain percorsi. "percorso" already appears as a function name in the inspection code, and a bare plural would read like a generic helper. The suffix makes it clear that these are fixed test paths and not something computed.

Alongside the rename, percorsi_binari itself is moving. It is leaving the writer's header and going next to scenario_compilato in the compiled-scenario model header, which now includes <string> for its members. Inspection wants to report a mismatch using the same three paths, and it should not have to depend on the output layer to name them. The writer's header already includes "model/compiled_scenario.h", so this test file still sees the struct through the header it uses today. I should check that nothing else relied on getting the struct only from the writer's header without that include chain. I am not adding a separate type or a typedef back in the writer's header. A single definition in the model is simpler, and a brace list of three strings already fits the aggregate wherever a caller needs one.

There are no behavioural edge cases in this file, because only a name changes. I do need to replace every use. The risky ones are the subscripts of the fs.file map and the arguments to fs.esiste, because a missed one would simply fail to compile. The new name sits in the anonymous namespace, so it cannot collide with anything in other translation units. It must also not shadow anything declared in the headers this test includes, and I should confirm that.

The expectations stay exactly as they are. WritesTheThreeFiles still starts with a longer stale table file and expects three files, each equal to its codifica_* encoding, with 150 × 15 bytes of cells. NoProfileFileWhenJIsZeroOrTheDrawingIsMissing still leaves "old" in place. StopsAtTheFirstFailedWrite still reports "d/L_T.sim: No space left on device", keeps the profile file and writes no cell file. TextTooLongFailsNamingTheFile still expects an error beginning "d/L_T.sim: " and neither table nor cells written. NothingWrittenWithoutCells still expects a failure with a message and an empty file system.

So the test of this change is simply that the suite builds and passes with identical assertions. That pins down two things: the rename is purely cosmetic, and moving percorsi_binari did not alter its three members or their order. Brace-initialising it in that order is what maps "d/L_linea.dat" to profilo_linea, "d/L_T.sim" to tabella and "d/L_T.dat" to celle.